Every demonstration-window test repeats the same boilerplate. Each one shows the window, waits for exposure and activates it. Each one checks the fixed dialog frame: object name, title, size, fixed minimum/maximum and the button flags. Each one checks a child's parent and geometry in its placement test. Some also rebuild the event-list texts by hand. These copies drift apart and make the tests harder to read. The windows should share one set of test conventions so every window is checked the same way. The tests should also use the "color" spelling consistently, as the code does.

Right now tst_frmEffects::init creates the window, calls show, verifies qWaitForWindowExposed, and calls activateWindow. It then waits with QTRY_VERIFY for isActiveWindow. windowConventions spells out seven assertions: objectName, windowTitle, size of 412 by 290, minimumSize equal to maximumSize, no minimize or maximize hint, and the close hint present. placement looks the child up with findChild, verifies it exists, and compares the parent's objectName and the geometry. The same three blocks appear almost unchanged in the frmColors, frmGeneral and frmOLEDragAndDrop tests, so the duplication is the whole cause.

I'm pulling these into a shared WindowChecks helper header. showActive does show, exposure wait and activation, and returns a bool so init can still wrap it in QVERIFY. fixedDialogFrame takes the window, name, title and size. placed takes the window, child name, parent name and geometry. eventTexts serves the tests that read an event list; frmEffects has no log, so it doesn't use it. A fixture base class is the other option, but these test classes differ in their members and each already has its own init quirks. Effects waits for isActiveWindow, and OLE waits only when real drags run. Free functions keep those quirks local, so I'm keeping the QTRY_VERIFY after showActive here.

One edge case is that QCOMPARE and QVERIFY inside a helper only return from the helper. So placed must not go on to dereference a missing child after its check fails. The caller should probably check QTest::currentTestFailed if anything follows, though in placement nothing does. The failure report should still point at something useful, so the helper's messages need to name the child.

In this same file I rename the countOf lambda parameter from colour to color, to match the spelling used elsewhere; frmColors gets the same treatment in a test name. The test expectations have to stay identical: the same title, size and flags for each window, and the same placement rows. What the run should confirm is that every windowConventions and placement case still passes. It should also confirm that a deliberately wrong geometry still fails with a message naming the widget.